Today trackhost quietly accepts option combinations that cannot mean anything. `--check` only reads the configuration, yet it takes `--format`, `--record`, `--view`, `--cycles` and the rest without complaint. `--replay` also accepts `--sim-mount`, `--sim-transmitter` and `--sim-motion`, although a replay has no simulated set-up to change. Users end up believing those options had an effect.

Both combinations should be usage errors that name the clashing option and say why. `--verbose` should stay allowed with `--check`. The option list that must match the parser's table now lives in the trackhost manual under docs rather than in the README, and the check against the table should follow it there.

The option tests currently show the problem. One case parses `--check --format JSON my.conf`, expects `ParseResult::run`, and checks that `check.output.format` became json. That makes `--check` look as if it honours an output format, but a check produces no records, so the format does nothing. I want `--check` to accept only `--verbose`, because that is the one option that says something about how the check itself reports. Every other option should be refused by name.

I am splitting the old case in two. `--check --verbose my.conf` should still run and set both `check` and `verbose`. A separate parse of `--format JSON my.conf` keeps the coverage that the format name is read case-insensitively, which the old case was partly there for.

The new refusal gets its own test. It loops over one representative of each kind of run-altering option: `--sim-dropout`, `--view`, `--record`, `--output`, `--replay`, `--cycles`, `--plugin`, `--debug`, `--format`, `--quiet`, `--no-status` and `--sim-motion`. The message must be exactly "--check does not go with" followed by the option's name. The refusal also has to hold whatever the order, so the test varies it. For options that take a value, it puts `--check` first. For bare flags, it puts `--check` after the flag. That catches a parser that only looks back at earlier options. I also pin the `--name=value` form: `--check --verbose --rate=10` should name `--rate` and not `--rate=10`. That case also shows that an allowed `--verbose` in between does not hide the clash.

`--replay` is the second clash. A replay feeds back the recorded sensor's readings, and those already contain whatever mount and motion the sensor had. A simulated mount, transmitter or motion therefore has nothing to act on. The message should say so in full: the option name, "does not go with --replay", and the reason. I test the three options in their `=value` form, placed before `--replay`. I derive the expected name by cutting at the first '=' with `strcspn`, which needs `<cstring>`. Putting the simulated option first checks that the clash is found after all arguments are read, not only when `--replay` comes first. The parser side probably needs a pass after reading every argument that looks at which options were seen. Whether the parser already tracks which options appeared still needs a look.

The check that the docs and the option table match also moves. The test that reads README.md from `TRACKER_SOURCE_DIR` and collects the option list should now read `docs/trackhost.md`. I am renaming it from "Readme" to "Manual" to say that. The manual needs to exist with its option list in the same shape the loop parses. Otherwise the test finds nothing and the set comparison fails. The README's own list should probably be reduced or pointed at the manual, which I still need to decide.

The new refusals must not break anything that should still run. `--check --verbose` and a plain `--format JSON` both still reach `ParseResult::run`. The existing behaviour where `--version` wins over a bogus option is left untouched.